The display orientation page mishandles odd answers from the gauge. A value beyond the list is treated like a failed read, and a real failed read leaves a stale orientation selected and editable. An unlisted answer should show as unknown without raising an error. After a failed read, the page should show nothing, and the combo box and factory-default button should stay disabled until the gauge answers again.

Today the orientation page passes readDisplayOrientation's answer through valueWidgets::showRow(box). That helper treats -1 and any out-of-range value alike as no answer, so an answer of 5 counts as an error and the box keeps showing 0°. The same thing happens on failure. The filament, cathode and data source pages are getting the same split: only -1 is a failed read, and anything else the page cannot place is shown as unknown. I want to use that shared valueWidgets::Unknowns helper here too, through unknowns.row(box) for showing and unknowns.failed() for onFailedRead, rather than writing the range check by hand again.

Orientation also needs more. On -1 I disable both the box and ui->FactoryDefaultPushbutton and clear the box's current index. On any other answer I enable them again, then let the shared row function show the value. The holding side stays currentRow(box). Tests should pin "orientation 5" as unknown with no error, and "orientation failure" as an error that shows none.